The file calls a server makes still work on a translated host path string: each later call (stat, open, unlink) resolves that whole string again from the top. So the file a call checks need not be the file it then opens, changes or removes. The calls should act on exactly the file that was resolved beneath the drive's folder. A regular file of another user with more than one name should be refused at a server's place. A path ending in a separator should give the right error, and "file not found" should be told apart from "path not found" correctly.

Today Translate turns a path into a HostPath, a string plus flags such as confined and device. Every consumer then calls path-based functions on that string. OpenRegistered uses lstat when the path is confined and stat otherwise. StatusOfPath follows a symbolic link. FailErrno decides between "file not found" and "path not found" by looking at hostPath again. Each of these resolves the path anew. Nothing ties what one call saw to what the next one touches, and the string form also loses whether the path ended in a separator.

I want Translate to produce a Place (place.h) instead. It holds a descriptor for the folder that contains the last name, the name itself, and the drive, parts, confined, followLast, mustBeFolder and broken state that the resolution found. The program's own path stays as it is. A server's path is resolved beneath its drive's folder. The internal helpers then work relative to that folder. FailAt replaces the string-based ENOENT decision and checks whether the place's folder exists. StatusAt reports the place's broken error, or ENOTDIR where a separator ended the path on something that is not a folder. OpenAt never follows a link at a server's place. StatusOfName takes a folder descriptor and fstatat flags in place of StatusOfPath. I could instead keep the strings and re-check them with lstat or realpath before each call. That still resolves the path from the top at every step, so I am not doing it.

Changing attributes or times raises its own issue, because several of those calls have no variant that takes an O_PATH descriptor. For them I open the place with O_PATH and look at what is there. The change then goes through ThroughDescriptor, the descriptor's own file as a path, which the kernel resolves to that very file. A link found there at a server's place is refused, since it can only have been swapped in after the resolution, and so is another user's file linked in. IsForeignFile covers that second case: a regular file owned by someone else with a link count above one, which could be a hard link to a file anywhere on the disk. IsForeignLink applies it only at a server's place.

Every caller of Translate, StatusOfPath and OpenRegistered has to move to Place. The copy code needs StatusAt for its same-file check and unlinkat for cleanup. Rename needs a destination in the same folder. Removing or renaming the drive's folder itself (name ".") must be refused. Extraction has to make missing folders one part at a time beneath the drive. Tests should cover these cases:
- A trailing separator on a file gives ENOTDIR, and EISDIR when the call creates the file.
- A hard link to another user's file is refused at a server's place but still opens through the program's own path.
- A missing file in an existing folder reports "file not found", and a missing folder reports "path not found".
- Copying a file onto itself still fails without emptying it.